When the deadline passes while commands are still being sent, an idless command can be treated as on time by the send loop but as late when it is written. The two decisions must agree so that every command's waiting state and outcome stay consistent.

Right now the send loop in read_answers_wit… decides an idless exchange's fate from `late`, while the `write` lambda separately calls past_deadline() to set its own `wait`. These are two independent samples of the clock. If the deadline passes between them, an idless exchange can pass the `late` check and take the path that expects to wait, and then be written with `wait` false. That leaves the bookkeeping for idless_waiting and wait_id out of step with what the write actually records. The reverse split is possible too, probably, depending on when `late` is computed.

My fix is to read past_deadline() once per loop iteration into `in_time` and use that value both for the idless branch and as an explicit `wait` argument to `write`. I prefer this to re-checking inside `write`, because a single sample settles one command with one answer. Any other caller of `write` has to pass `wait` now, and I still need to check whether `late` is used anywhere else. A test should run the deadline out mid-batch and assert that an idless command is either ended with ReceiveTimeout and never written, or written and waited on, and never a mix of the two.